When a search run or the box-office board load goes wrong, the user has no way to see why. The status bar only shows counts, and the site checkboxes and the board tab say nothing about which host failed or what libcurl reported. The outcome lines we already compose, such as "院线热映：10部影片" or a connection failure naming the host, should appear as tooltips. The magnet and online status panes should show the whole run. Each site's checkbox should show that site's last outcome, and the board tab should show the board's outcome. This lets users diagnose failing sites without logs.

The window currently receives status pane texts through showStatusPanes, which posts them to the window thread and sets the labels. The outcome texts module already builds per-site and per-pane lines in RunOutcomeTips and a board line in BoardOutcomeLine. Nothing in the window consumes them, so the information never reaches the user. The RunView interface needs a showOutcomeTips entry, and MainWindow has to implement it. The fake view in the tests gets an empty override so it still compiles.

In MainWindow::showOutcomeTips I follow the pattern of showStatusPanes: I capture the tips by value and invoke on this with a queued connection, so the run thread never touches widgets. The first two status panes take magnetPane and onlinePane. The site checkboxes are reached through a new SettingsPanel::setSiteToolTip, keyed by the FlagBox order in kMagnetSiteBoxes and kOnlineSiteBoxes, which follow the site indices. I do not expose the checkboxes directly, because the panel keeps its controls private. A site that produces an empty line was probably left out of the run, so I skip it and its checkbox keeps the tooltip from its last run. The panes, by contrast, are always overwritten, and an empty text clears them.

The text contains host names and libcurl's own words. A QToolTip treats rich-looking text as HTML, so something containing angle brackets could render wrongly. I wrap every tip with Qt::convertFromPlainText after converting from GBK, and an empty string stays empty so no blank tooltip appears. For the board, the loader now reports a BoardOutcome through PostedBoardSink::ShowOutcome, which reaches BoardTab on the window thread. I give BoardTab a listener instead of having it know about the tab bar. MainWindow sets that listener before startLoading, so the first outcome is not missed, and uses it to set the board tab's tooltip via indexOf. ShowPoster now reports whether decoding succeeded, which probably feeds the failed-poster count.

Tests should pin down several things. Empty site lines must leave the previous tooltip in place, and the pane tooltips must be replaced every run. Text with markup characters must be shown literally. BoardOutcomeLine must keep its wording for a zero-film failure and for failed posters.